Scripts and file managers have no way to hand images to the running Tessvane desktop app for compression. A headless instance can own the session-bus automation name, but the windowed app does not claim it. Opening the window should take that name over so that only one instance runs the hot folders and the local API. A headless instance should end cleanly when this happens.

Today TessvaneApp builds the workspace, the local API, the update checker, the hot folders and the window, and nothing is put on the session bus. The headless path is getting an AutomationService that exports itself with yieldToWindow and quits when it loses the name. The window has to be the side that claims the name, so I create the service first and export it on the session bus with takeOver. I do this before the BatchViewModel is made, because the workspace reads the saved session, and the header comment says the headless instance should end before that read happens. The workspace's workerAdmission does not exist at that point, so I attach it afterwards with setAdmission.

Export can fail, for example when there is no session bus or the name is owned by another Tessvane. The window should still work then, so I only print the problem to stderr and carry on. In shutDown the service is reset before the local API, the hot folders and the workspace. Calls in flight stop before the encoding capacity they share goes away. A test should check that a takeOver export replaces a yieldToWindow owner, and that the headless instance receives nameLost.